A bounded HTTP request, such as a CRL fetch with a time limit, can still run far past its limit. The only bound is a per-read timeout, and a server that keeps sending a byte at a time resets it on each read. Every read of the answer (status line, headers, body, chunked or not) should stop at one overall deadline, however slowly the server sends.

Today TScHttpWebRequest bounds an exchange only through ReadWriteTimeout_, in whole seconds, which limits each single wait. The CRL download comment even says the body is "read no longer than that in all", but only because the caller counts. The status line, the headers and chunked framing are read inside the request and response code, so a peer dripping header bytes or one-byte chunks never trips the per-read timeout. I want the request to carry an absolute steady_clock deadline and hand it to the connection. Each InternalRead there can refuse once the deadline has passed and shrink its own timeout to the time left. Checking at that lowest level catches every read path, so the status-line, header and chunk parsers each stay unchanged. The default is time_point::max(), so unbounded requests behave as before.

The request needs a SetReadDeadline, and RunLoop should apply it to each connection it takes, including pooled ones. The transport only offers whole-second timeouts, so the remaining time is rounded up and a read can overrun the deadline by less than a second. A read after the deadline raises seConnectionTimeout. Tests should use listeners that drip a Content-Length body, a header line and one-byte chunks, and check that each fetch fails near its limit.